The Latin lettering on the generated LCD mark strip looks smeared. Marks such as MR, GT, M+, M−, M, E and K are drawn with a font at 9–10 pixels, so they come out antialiased, blurry and uneven, and the inverted GT and E blocks read badly. At this size each mark should look like the crisp segment-style lettering on a real calculator display. I want these Latin marks drawn sharp and pixel-exact, centred in their existing cells, with the inverted variants kept as light letters on an ink block. The Japanese tax marks can stay as they are.

Right now `DrawMarkStrip` draws every non-inverted text mark through `Word`, which hands the string to `DrawFittedText` with `CaptionFont` at 9 or 10 pixels in `kLcdInk`. The inverted marks go through `Inverted`. It fills a `kLcdInk` rectangle of `display::kMarkHeight` and then draws `CaptionFont(9)` text in `kLcdBackground` into a rect shifted one pixel up. At that height any outline font gets rasterised with antialiasing and hinting that I don't control. Two-letter marks squeezed into a 10- or 15-pixel cell turn into grey mush, and the look also depends on whichever font Qt resolves on the machine.

Tuning font hints or sizes won't reliably give clean strokes at seven pixels. A small hand-made bitmap font will, and the marks only use a handful of characters: M, R, G, T, E, K, plus and minus. I'll make a table of 7-row glyphs stored as strings of '0'/'1'. Each glyph's width comes from the length of its first row, so M, T, + and − can be five wide and the rest four. I'll draw each lit cell with a 1×1 `fillRect` in the ink colour, with no antialiasing involved. A lookup function returns the glyph for a character, or null if there isn't one, and a width function adds glyph widths plus one-pixel gaps. It starts at −1 so the last character has no trailing gap. The drawing function centres that total in the cell as `x + (width - PixelWidth(text)) / 2` and starts rows at `kGlyphTop + 2`. That leaves the 7-pixel glyph vertically inside the mark area, which is probably 11 pixels tall given the existing fills, though I should check `kMarkHeight`. With an `inverted` flag it paints the ink block first and then draws glyphs in `kLcdBackground`. That folds the old `Inverted` behaviour into the same function, so `Inverted` goes away. `Word` stays for the kanji marks 税込, 税抜 and 税額, which a bitmap table can't sensibly cover.

One catch: the M− mark currently uses the Unicode minus sign, which is multibyte UTF-8. The glyph loop walks single `char`s, so I'll switch that call to an ASCII hyphen, which maps to the minus glyph. More generally, any character not in the table is skipped both in width and in drawing. A missing glyph then shifts the centring instead of crashing. If a string had no known glyphs at all the width would be −1, but every call site here uses covered letters. I need `<cstring>` for `std::strlen`.

Fit is worth checking. "MR" is 5+1+4 = 10 pixels and "GT" is 4+1+5 = 10, both fine in 15-pixel cells. "GT" at x=270 in a 10-pixel cell fills it exactly, and the single letters M, E and K fit easily. For odd leftovers the integer division puts the extra pixel on the right, which is acceptable.

All call sites keep their existing x positions and cell widths, including `display::kConstantMarkX`, so the strip layout and anything that slices it by those coordinates should still line up. I'd still confirm the consumers in the skin layout don't assume a particular glyph baseline.

A test should render `DrawMarkStrip` and check a few cells. In the "GT" cell at 100, the ink block covers the full width and height with background-coloured pixels exactly where the glyph bitmap says. In the "M" cell, pixel colours are only ever `kLcdInk` or the transparent/background value and never an intermediate grey. The centred left edge should match the computed offset.